The tool's Fichier menu offers only "Enregistrer sous", "Ouvrir" and "Quitter". To save a program, the user has to pick a file every time. There is no quick way back to files used lately, and no way to take back an edit. Users want four things. "Enregistrer" on Ctrl+S should write to the current file, and ask for one the first time. A recent-files submenu should sit under Fichier. An "Édition" menu should offer Annuler (Ctrl+Z) and Rétablir (Ctrl+Shift+Z or Ctrl+Y), and each caption should name the step it undoes or redoes.

Today buildMenuBar fills "Fichier" with three entries from MenuActions: saveProgramAs, openProgram and quit. Next comes "Paramètrage", then the entries that sit on the bar itself. Every menu and entry gets an object name, and the tests look them up by that name. The window now keeps track of the current program file and its modified state through a document object, and it also keeps an edit history. So the menu builder has to expose these. I add a saveProgram callback for "Enregistrer" on Ctrl+S, placed first as "E&nregistrer" under the name n_sauver. The N is its mnemonic because "&Enregistrer sous" already uses E, and no two entries on the same level may share an Alt letter. The recent-files menu is built by the caller, since it changes at run time, so MenuActions carries a QMenu pointer and I insert it before Quitter.

For undo and redo I prefer QUndoStack's createUndoAction and createRedoAction over plain addEntry callbacks. These actions enable and disable themselves and take the caption of the step they act on, such as "Annuler « Heure PC » du relais N°1". Rebuilding that from std::function callbacks would be extra work. "Rétablir" gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The "Édition" menu goes between Fichier and Paramètrage. I build it only when undoStack is non-null, which keeps callers that don't pass one working.

The header comment describing the bar's menus needs updating. The tests should pin the new bar order Fichier, Édition, Paramètrage and check that the first three actions are menus. They should check the Fichier entries with n_recents among them, and the Édition entries n_annuler and n_retablir. They should also check that Ctrl+S without a current file falls back to asking for a save path.